An interrupted download always starts over from byte zero. Blocks that are already on disk and match the manifest's block digests get fetched again. When a partial file is reused, only the blocks that are still missing or incomplete should be downloaded. Resuming a large image should not cost a full transfer.

Today TransferLoop::InitDownload resets run_.downloaded to zero and splits the whole of run_.total round-robin over the mirrors, whatever the target file already holds. Once the partial file's blocks are checked against the manifest digests and good ones are marked complete, the loop needs to learn which byte ranges are still missing. DownloadImage already tracks a per-block complete flag and has BlockLength. So I'll add an IncompleteSpans query that walks blocks_ and merges adjacent incomplete blocks into one ByteRange. I do this here rather than returning one range per block, so that transfers get large contiguous spans to cut up.

The first byte of a block is block times kManifestBlockSize, cast to 32 bits. The last byte comes from BlockLength, so a short final block is handled. For the adjacency test I widen to uint64 before adding one, to avoid wraparound. An image with every block complete yields an empty list, and the loop then has to call CheckFinish right away. An image with no blocks yields nothing either. Tests should pin down how runs merge across gaps, the short tail block, and the empty case.